When the host refuses a suite while a plug-in is being created, instances of that plug-in that already exist must keep rendering exactly as before. Today this is tested for only a few plug-ins, one suite each, and with a flat single-colour input that can hide a broken render. Every node-rendering plug-in should be covered, with each suite it asks for refused in turn, using inputs and settings that actually exercise its programs. A program in the host's shader cache should also stay alive while either of two loaded copies of a plug-in still uses it.

The current FailedCreation test feeds a 16×16 solid source into a live instance and renders once. It then creates a second node with one named suite refused, expects that creation to fail, and renders again. The cases are a hand-picked list of plug-in and suite pairs, mostly "GFX". That misses two things. First, it covers only the suites someone thought to list. The retimer, for instance, used to write every creation's suites into a module-wide g_suites, so a refused creation nulled pointers that live instances were still using. It now fetches them into its own suites_ per instance. Second, a solid input gives a picture so uniform that a render running through a null suite, or a default sampler, could still come out equal.

I want the list of suites to refuse to come from the plug-in itself. I'll make a fresh copy, swap its get_suite for a recorder that forwards to kpx_get_suite and notes each distinct name in order, create once, and refuse each of those names in turn on the same copy the live instance belongs to. I won't hard-code suites per plug-in, because that list drifts as plug-ins change. Some libraries fetch their suites once per library, or carry on without one, so a refused creation may still succeed. The loop will therefore not assert the result of create. It only requires that the live picture stays the same, and it resets g_missing and destroys the refused node afterwards. After the loop, an ordinary creation should still work and the live render should be unchanged.

To make the renders meaningful, each case will carry settings that route through the plug-in's programs, plus a number of inputs, frames per input and a time. The source picture will vary per pixel and per frame, with a hard alpha edge between the left and right halves, and there will be a check that the "before" picture is not one flat colour. The Deinterlacer and Retimer need several frames and a nonzero time. The Videowall takes four inputs, while Brevanta and StageMatte take none. The wall plug-ins need an active stage, so I'll write a single flat quad OBJ into a temporary folder. That quad goes on a wall of the render's size, with a shot camera at eye height 1.5 and a 60° field of view, and all of it is torn down when the case ends.

The retimer has a quirk. Its mix leaves sampler settings on the source's textures, and its first render binds them before they are set. So the reference picture has to be the second render, and I'll apply that rule to every plug-in to keep things uniform. Test names need the plug-in name plus an index, since the Retimer appears twice.

The second concern is the shader cache with two copies of one plug-in loaded. I'll load two fresh copies and check that the key isn't already cached. Both copies render, and their pictures must match. Then I'll peek the program, destroy the first copy's instance, confirm the same program is still cached and that the second copy renders the same, and recreate an instance on the first copy. Destroying the second copy's instance should leave the program alive and the first copy unchanged. Destroying the last instance must leave the cache empty for that key. I'll cover MatteWrap, GamutCompressor, Equirectangular, EquiOrigin and the retimer's "blend_source".

The tests should pin down pixel-exact equality after every refusal and after a later normal creation. They should check that the live picture is not flat, that the cached program pointer stays the same while any copy still uses it, and that it is released with the last user. The same pattern is worth adding to the Radiance HDR decoder's and the BWF writer's tests. This file needs the stage headers, the image helpers, and fstream and algorithm includes.